Switching from insert to overwrite mode with the insert-mode command should hold for the whole window, not only for the panes that exist at that moment. After splitting or rearranging panes, every pane, including newly created ones and the log pane, should still be in overwrite mode.

The split/join test currently edits the active view, runs a list of pane commands and then checks the layout, the shared text, read-only state, the document's modified flag and its view list. Nothing checks the per-pane editing mode, so a pane created by a split could come up in insert mode after the user has chosen overwrite, and the test would not notice. The splitter already moves state that was held in the static COrrindaleView::s_nSplitLineCount into a per-splitter value that SetSplitLineCount and AddPane push into each pane. The overwrite setting needs the same treatment: it belongs to the splitter, and each pane gets it when it is created. How that is wired for overwrite mode still needs a look, since the mode may live elsewhere.

In the test, I run Cmd::InsertMode once, before the pane commands, so that panes created afterwards are what get exercised. Then I assert overwriteMode() on every index from 0 up to, but not including, count. Unlike the text check, this loop does not skip the log pane when logFirst is set, so the log pane must follow the mode too.